Today the server only hears about back-end calls that find the back-end lost. It never learns when a later call gets an answer again, so it cannot tell that an outage has ended. Every back-end call should report both losses and answers, so outages can be tracked from start to recovery.

In SearchPath, as in the record fetch in GetMARCRecord and the term scan in ReadTerms, the channel is told only about kBroken. The check sits deep in the error path, after the abandoned and interrupted early returns and after the error fields are stored. A call that succeeds, returns no data, or fails in the back-end with a plain error is never reported. That means whatever tracks the outage, probably the m_outage object that CloseForBrokenBackend now calls, can see a loss but never a recovery.

My plan is one place on the channel access that classifies the pager result. Lost() handles kBroken. kStopped is ignored, because a stopped call says nothing about the back-end. Any other result fires an answered callback, which does nothing if it is unset. I call it right after the pager loop and before the early returns, so an abandoned or interrupted search still reports what happened. Keeping the kBroken check at each call site would split the same logic three ways.

Tests should pin down four things: kBroken fires only the lost callback, kStopped fires nothing, kDone, kNoData and error results fire only the answered callback, and a missing answered callback is harmless. Other call sites that still call Lost() directly need a look.